When the program runs in French, the Save As and Open dialogs used to export and import a datasheet still name their file types in English, for example "Datasheet (*.TDS *.tds)". Both dialogs should describe their file types in the user's language, as the rest of the interface already does, so that a non-English user does not meet an English-only prompt at this step.

Today the export path hands the file prompter a filter that begins with "Datasheet (*.TDS". The existing test checks only that prefix of the filter, along with the "Save As..." title and a caret count. The import path passes its own filter string. Neither string goes through the translation table, so switching language leaves them in English. I want each filter built from translated pieces. The export filter should read "Fiche de données (*.TDS *.tds);;Tous les fichiers (*)" in French, and the import filter should read "Fiches de données TSL (*.TDS *.tds)". The patterns themselves must stay as they are, because a localized "*.TDS" would break the matching. So only the descriptive words should be translated, and the table needs entries for these phrases.

For the test, I use the shared language-switching helpers that the other window tests rely on. The test switches to the French entry of kLanguages, calls exportTo and importFrom with empty paths so the prompter records both requests, then switches back to the first language before asserting. Switching back before the asserts means a failed assertion cannot leave French in place for later tests. The test should pin down both filter strings exactly, including the ";;" separator, and check that exactly two requests were made.